The helper that decides whether a test may move the X pointer or keyboard focus, or change the root window, lives in the generic test-environment support and returns a reason string. That question belongs with the desktop-input support. Tests should ask it there as a plain yes/no and keep the same skip message.

Right now SetUp calls whyNotOnAnXServerOfItsOwn from TestEnvironment. It returns "runs on an X server of its own (OMBREL_OWN_X_SERVER)" when that variable is unset, "needs an X server" when isDisplayAvailable is false, and an empty string otherwise. SetUp skips on any non-empty string. I am removing that function from TestEnvironment, both the declaration and the definition. The fixture will include support/DesktopInput.h and call hasAnXServerOfItsOwn, a boolean that probably sits next to the code that drives the pointer and focus. That is where the "own X server" rule belongs, rather than in a grab-bag of environment checks.

With a boolean, the skip message moves to the call site. I keep the OMBREL_OWN_X_SERVER text so test output reads the same. One edge case needs a look: the old helper also reported a missing DISPLAY separately. I need to confirm that hasAnXServerOfItsOwn still returns false when no display is available. If it doesn't, SetUp would fall through to XOpenDisplay, and ASSERT_NE would fail instead of the test skipping. Any other callers of the removed function need the same update.